Several places look up optional Windows calls that only newer systems have, and each does it its own way: some through the module handle, some by loading the library by hand, all with repeated casts. They should share one lookup that finds system libraries the same way everywhere.

Right now `name_current_thread` gets kernel32 with `GetModuleHandleW`, casts the result of `GetProcAddress` twice to a pointer alias, and keeps it in a function-local static. The random source, the DWM frame code and the version check each have their own variant. The desktop code already has a private `system_function` template built on `system_library`, which finds the library as a system library and keeps it loaded. Rather than copy that template again, I move it into the win32 backend header under `win32`, so every caller resolves libraries the same way.

Because the template returns `Function*`, `SetThreadDescriptionFunction` becomes a plain function type instead of a pointer type, matching `ExtendFunction` and `RtlGetVersionFunction`. I keep the lookup in a static so it runs once per process. On systems without `SetThreadDescription` the result is null and the thread stays unnamed, as before. The random source lookup needs the same include and alias adjustment. A test should check that naming works where the call exists and is a harmless no-op where the lookup returns null.